Our DOM and extension classes declare their interface methods as plain virtual functions returning nsresult, using the compiler's default calling convention. The host browser calls through these vtables using the XPCOM method convention, which on some platforms, probably 32-bit Windows, differs from the default. Where it differs, every cross-boundary call can corrupt the stack. All interface methods, including those on document_t, the element, event and extension classes, and the test doubles, should be declared with the convention XPCOM uses.

Right now document_t declares QueryInterface, the nsIDOMDocument getters, GetURL and GetTitle, GetDefaultView, CreateEvent, DispatchEvent and GetAnonymousElementByAttribute as plain nsresult overrides. The base interfaces, such as nsIDOMDocument, declare the matching pure virtuals the same way. That is self-consistent inside our own build. It only breaks when the browser's compiled code calls in, because that code assumes the XPCOM method convention. On targets where that convention is not the compiler default, the caller and callee disagree about who cleans up the arguments.

I'll use the standard XPCOM declaration macros rather than writing a calling-convention keyword by hand. NS_IMETHOD should carry virtual, the nsresult return and the right convention for each platform. NS_IMETHOD_(type) covers AddRef and Release, which return a count rather than nsresult. The macros keep non-Windows builds unchanged, which probably makes them a no-op there, and they match how Gecko's own headers read.

The convention has to change in the interface declarations and in every override at the same time. An override whose convention differs from its base is probably rejected by the compiler, so any class I miss should show up as a build error rather than a silent fault. That covers element_t, event_t, CExtensionImpl and the counted_t test double along with document_t. Non-virtual helpers such as counted_t::GetSelf are not part of any vtable and stay plain nsresult.

For testing, the existing reference-counting and QueryInterface tests through counted_t should still pass. The key check is a 32-bit Windows build, where calling through the interface pointers must still return correct results. If possible, a compile-time assertion that the member function pointer types match the interface's would pin the convention down.